The PEM-file fingerprint helper lives privately inside one integration test and computes the SHA-256 digest and colon-hex format itself. Other TLS tests need the same "AB:CD:..." fingerprint of a certificate file. It should be shared test support, formatted exactly as the client prints it.

Today an integration test file carries its own pemFingerprint in an anonymous namespace. It opens the PEM file, reads an X509, takes the SHA-256 with X509_digest, and hand-formats the bytes as uppercase colon-separated hex. The TLS test server source already has fingerprintOf(X509*) in its anonymous namespace, which probably produces the same format, so there are two copies of the formatting that can drift apart. I'll move pemFingerprint into the TLS test support as a public kolu::test function declared in its header. It will only handle file reading and delegate formatting to fingerprintOf, so one formatter serves both certificates the server makes and certificates read from disk.

Edge cases: a missing file or one with no certificate must still give "" and not crash. fclose and PEM_read_X509 both guard on null, X509_free accepts null, and fingerprintOf is called only when a certificate exists. The test file then drops its OpenSSL and cstdio includes, includes the TLS server header and adds a using-declaration. Its trust-file assertions pin down that the format still matches what the client stores.